Two problems with the conductivity detector bridge. First, after an error stop the bridge can come back on by itself. A fault such as the bridge protection tripping should leave it off until the user acts, and so should stopping or cooling. Second, on older amplifier firmware the bridge waits for its detector's heated zone, but the detector learns which zone is its own only late in the start-up. Its bridge voltage and filament limit should follow that zone as soon as the zone table is known. Tests should also cover incomplete or mismatched zone tables.

In `checkConductivity`, a channel that takes the early branch gets `switchBridge(d, false)` and moves on. Every other channel is checked only for `reasons == 0`. If the amplifier firmware is 1024 or newer, the bridge goes on at once. Otherwise, once `zonesKnown()` holds, the code looks at `d.zone` and reports alarm 46 if the detector has no heated zone. Nothing in that path looks at the run state. After `kError`, `kStopped` or `kCooling` the reason mask can probably be empty again, and then the next pass switches the bridge back on, undoing what the stop did. That is the first cause. I'll read `state_` once and treat those three states as halted, so the bridges stay the way those states left them. I could put the check inside `switchBridge` instead, but that would also block the deliberate switch-off calls. Guarding only the switch-on decision is narrower.

The second cause is the zone assignment. `d.zone` gets filled only when state 1 ends. Until then, a detector on old firmware has no zone to wait for, even though the zone table may already be complete. Since the branch already depends on `zonesKnown()`, that is the natural point to call `assignDetectorZones()`. A `zonesAssigned_` guard keeps it to a single call. I still need to check that `assignDetectorZones` sets that flag, and that the later call at the end of state 1 does no harm when the work is already done.

The test rig needs two extensions. `inUse` is hard-wired to true today, so I'll back it with a per-channel array, just like `recording`. `start` always answers all eight zone names, so it gets a zone count, and the zones past that count answer with the error mark: the parameter number ORed with 0x4000 and `kAnswerNoSuchParam`. The default stays eight, so existing tests keep their behaviour.

The conductivity test should pin down the whole cycle for firmware 0x105 with zone 2 at a set point of 100 and a bridge voltage of 6. While the firmware is still unread, readiness names the amplifier version. Once it is read and the zone is cold, readiness says "Ожидание стабилизации температуры ДТП-1" and parameter 1 stays 0. When the zone reaches 100, the bridge goes to 6 and the filament limit in parameter 4 becomes 280, which is 180 above the zone. A move to 100.6 keeps 280, and a move to 103.5 gives 283.5. Status 1 in register 5 shows "Перегрев спирали ДТП-1". After the 10 s re-read, status 4 raises alarm 37 with its "Um=" text and moves to `kError`. The last part pins the halted-state rule: the bridge reads 0 right after the error. After `onMethodStarted(0)` with channel 0 not in use, it is still 0 a second later. That channel probably takes the early switch-off branch, but the error case alone already covers the new guard.

A second test covers the zone-table faults. With five of eight zones answered, alarm 47 "Некорректная прошивки CPU" should appear, the state should be `kStopped`, and the status should start with "Прибор остановлен". For a flame amplifier, I re-request the eight zone names and answer 16 for zone 0 and 2064 for the rest, so that no detector zone matches it. After six seconds, alarm 46 should name ИМТ 1 and the state should be `kError`.

Edge cases: the new-firmware branch never needs a zone, so assigning early cannot change its outcome. A halted state must not suppress the alarm checks that come before this point, only the switch-on. And the error-marked zone answers must count as "known but absent", or `zonesKnown()` will never become true in the five-zone case.